Two spots in the DeviceWrite class do not match the project's formatter style: the retry_ member initialiser that takes a lambda, and the over-long writeRow call inside the row loop. Format them the way the formatter expects so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the constructor, retry_ is built from log_, a lambda that always returns true, and fail_, all on one line. When the formatter sees a lambda in an argument list, it wants to break after the opening parenthesis and put the arguments on their own indented line. In the write loop, the declaration of rules::RowWrite w with its call to rules_.writeRow(*target, rows[i], rules::Pass::SeveralDevices) runs past the column limit. The formatter wants to break after the equals sign and push the call onto a continuation line.

I am only rewrapping these two statements the way the formatter would. I am not rewriting the lambda or the initialiser list, because either would go beyond whitespace. The arguments, their order, the member initialisation order and the loop logic all stay exactly as they are. No test changes; re-running the formatter should leave this file untouched.